Today any local user who can merely read the start file can lock it. That user can keep every print run of either front end waiting, or can make the start file look as if a Kestrelbox window holds it. Only someone who may write the start file should be able to hold it or mark it as the window's. Where that cannot be guaranteed, a run should say plainly that a read-only user is blocking it, rather than blaming a window or another run.

At present the lock lives on the start file itself on POSIX. The descriptor in `m_handle` is the held file, and a replace takes the new file through `prepareReplace` before it is renamed over the start file. On Windows, `m_handle` is the run's named mutex and `m_marker` is the window's named mutex. Neither approach asks whether the holder may write the start file. Anyone who can open the file for reading can lock it. On Windows, anyone who can create the named mutex can pose as the window. So `take` reports `HeldByWindow` or `HeldByRun` for what may really be a reader.

My plan is to keep the hold in a separate file beside the start file, on both platforms. Only someone who may write in that folder can create or lock it. The member that keeps the lock's path records which file carries the lock. `m_handle` becomes a plain locked file descriptor or handle, and the Windows marker goes away. Because the start file no longer carries the lock, replacing it leaves the hold intact, and `confirm` must accept that. If the hold file is deleted behind the program's back, `confirm` should create it and take it again. The replace calls do nothing in that case.

I still need the old behaviour where no hold file can be made. Then the start file itself is locked, and I report a reader who locks it as a new outcome rather than as a run or a window. The command-line front end needs a message for it. The window's take-and-retry logic is moving into its own class, so its handling of the new outcome still needs checking. Tests should cover these cases:
- A read-only holder blocks nobody when a hold file exists.
- A replaced start file stays held.
- A deleted hold file is recreated.
- A read-only holder is reported as such in the fallback case.